The end-to-end timings from tilvex-bench are skewed by cold-start effects: the first runs of build/tilvex pay for a cold page cache and first loading of the binary. Those runs go into the median. The benchmark should report steady-state wall time and peak memory, and the header comment should say how that is measured.

Right now the end-to-end loop spawns the tilvex binary R times, counting from zero. Before each run it removes out.txt and out2.txt, and every run's wall time goes into the wall vector and feeds the peak maximum. The first runs, and especially the very first, likely hit a cold page cache for the input file and the binary. The median of at least 5 runs softens this, but with few runs one or two slow outliers can still move it. I want two uncounted warm-up runs. The simplest way is to start the loop counter at -2 and skip recording while r is negative. The existing cleanup, spawn and failure check then apply to warm-ups unchanged, so a failing warm-up still aborts with the status message. A separate pre-loop would duplicate the spawn arguments.

Peak memory should also ignore warm-ups. Skipping both pushes keeps the wall vector at exactly R entries, so the median index logic needs no change. The header comment needs updating to mention the warm-up runs. A test or manual check should confirm that the median is taken over exactly R samples and that the binary is spawned R+2 times.